The platform file layer has no way to enumerate a folder's contents. Code that needs the files in a directory, such as the report resources under App/Resource, has nothing to call. Listing must accept the same Windows-style paths the rest of the layer accepts. It must return plain files only, with no subfolders. The names must come back in the process ANSI code page, so they can be passed straight back to calls like DeleteFile.

The rest of this layer already works through MapPath. It turns a drive-letter path into a native one, case-insensitively going by the tests, and returns nothing when the path cannot be mapped. I want listing to follow the same pattern. An unmappable path or a folder that opendir refuses means false. Otherwise I walk readdir and stat each entry via JoinNative. I keep only S_ISREG entries, which drops subfolders along with "." and "..". I use stat rather than d_type because d_type can be DT_UNKNOWN on some file systems, and stat also follows symlinks to regular files. Native names are UTF-8, so each one goes through Utf8ToAnsi with GetACP(). That way callers get the same bytes they would pass in.

I collect into a local vector and assign it only on success, so a failed call leaves the caller's vector untouched. The header also needs <vector>. The order of entries is whatever the file system gives. So the test should sort the names before comparing. It should check that a Big5 name round-trips through DeleteFile, that an empty subfolder gives an empty list, and that a missing folder or an unmapped drive returns false.